Two things are wrong with TPixImage today. When paint-while-load is enabled, nothing shows until a file finishes loading, because the first page is not drawn as its rows are decoded. Also, if an application's event handler (progress, file page, save row) throws, the exception unwinds straight through the imaging engine. Wanted: the first page appears progressively while it decodes, and a handler's exception cleanly stops the operation and reaches the caller after the engine has returned.

Right now loadCallback, saveRow and the OnStatus call in StatusCallback run inside engine callbacks with nothing catching exceptions, so a throwing handler unwinds through PX_LoadFile or PX_SaveFile. The fPaintWhileLoad setting is also never acted on during the load. composeFrame only draws fBitmap once fHasImage is set, which means the user sees an empty control until loading is complete. eraseBackground only sets fFrameDirty and the EditScope friend declaration is unused, so I can remove both.

For exceptions, I wrap each callback entry point. The old loadCallback body becomes loadBand, and saveRow gets a checked wrapper. Any exception is stored in a std::exception_ptr, processState().aborted is set, and 0 is returned so the engine stops. Only the first exception is kept. Load then records fLastResult and rethrows after it has reset fLoading and called ImageChanged, which leaves the control in a consistent state. Save still needs a look so that it rethrows in the same way. Catching inside the callback, instead of around the engine call, is the only option, because the engine is not written to be unwound through.

For progressive paint, I keep a pointer to the page being decoded and the number of rows done, updated on bands where pagesDelivered is 0. On bandFirstRow I set the dimensions and, if fAutoSetRects is on, reset the source rect and layout. composeFrame draws only the decoded rows, scaling the target height to match, and skips region clipping while loading. The pointer must be cleared on bandLastRow and again after PX_LoadFile, so it never dangles. composeFrame should also return early when fInPaint is set, so that a Refresh from OnPaint does not recurse. Tests should check partial-height drawing, that a throwing OnStatus or OnFilePage surfaces from Load, and that the pointer ends up null.